When the frame sampler is not doing its one-step scaled capture, it copies the whole decoded frame into a packed picture, crops that picture, and then rescales it. Sampling should instead work from the frame's colour planes, so that cropping and per-colour scaling happen before any packing and the result stays exactly the same.

Today, when FOneStep is false, Capture calls CopyToBitmap into FPicture. TakePicture then copies FPlan.SourceRect out of that picture when cropping is on. It calls FScaler.Scale on the packed image if the size differs from FPlan.OutSize. That path packs the full frame and then copies the crop, which is wasted work. It also means the scaler gets packed RGB, even though scaling each colour on its own works on planes. I plan to capture into a TRgbPlanes member with CopyToPlanes. When the part already has the output size, TakePicture packs just that part with PackedPart. Otherwise it hands the planes and the part to a planar Scale overload on FScaler, which still needs writing or checking. The one-step path is left alone.

For edge cases, I intersect SourceRect with the frame's bounds, because copy() used to tolerate a rect running off the edge and packing from planes would not. The size comparison now uses the clamped part, not the packed copy. FPlanes has to be declared in the header. A test should show that packing the whole planes gives the same bytes as CopyToBitmap, with exact colours on and off, across turned, wide-pixel and HDR sources. It should also check that CopyToPlanes fails when there is no current frame.